The recent-files list is read from the settings file once, at start, and the list in memory is what gets written back. When another copy of the program adds a file in the meantime, or the settings file could not be read at start, that copy's entries are lost and the Recent menu shows a stale list. Opening a file should put it at the front of the list the file holds by then, drop any entry that differs from it only in case, and keep everyone else's entries.

Today ReadPathsAndRecent loops over the keys r0 to r7 under [Recent], reads each with IniGetString into gApp.recent and counts only the non-empty ones. After that the program works from its own copy. Whatever it saves reflects only what this session saw at start. That is the cause: the list is the session's, not the file's. I want the list to belong to the file, with this session's additions laid on top.

I'll add a list operation to the settings store. IniListGet reads the numbered keys into rows and closes up gaps, so r0 and r2 give two entries. IniListPutFront records an intent rather than a finished list. While that put has not reached the file, the store applies it again on top of whatever it reads when it reloads. Saving a whole array in the store would also be simpler, but it would bring back the same overwrite. The put drops a matching entry compared without regard to case and keeps the limit the caller passes. The app side uses FileReadRecent at start, and again on WM_INITMENUPOPUP for the recent menu, so the menu shows what the file holds.

The test needs to pin down several things. Gaps in the keys are closed up. A put made inside a batch is visible at once. The file is then rewritten by another writer before IniBatchEnd. A second put of C:\b.png removes C:\B.PNG. After a flush and a fresh IniInit, the list reads b, new, other, a.